The units library carries a pair of square-inch and square-centimetre conversions, SqInToSqCm and SqCmToSqIn, that are not wanted in the public API. Remove them, together with their declarations and tests, so the area conversions on offer are just square inches and square metres.

Today SqInToSqCm multiplies by 6.4516 and SqCmToSqIn divides by it, each going through Round5 like every other conversion here. They are declared in the header next to SqInToSqM and SqMToSqIn, and the rounding test checks that 1 square inch maps to 6.4516 and back. The area conversions callers should use are the square-metre pair, which use the factor 0.00064516. So the square-centimetre pair is redundant, and keeping it only widens the API that has to be maintained.

I could keep the functions and just stop exporting them. But nothing in the interface needs them, so I'll delete the definitions, the declarations and the two EXPECT_DOUBLE_EQ checks in ConversionsRoundTheirResultsToFiveFigures. Any remaining callers elsewhere in the project will fail to compile, so I still need to search for uses of both names before finishing. The rest of the rounding test stays as it is and still covers the SqInToSqM and SqMToSqIn round trip.